When a template file is read as text, bytes that are not valid in its code page quietly become U+FFFD. Nothing tells the caller this happened, so a wrongly encoded template cannot be told apart from a clean one. Callers such as the page-input reader need to learn how many sequences were bad and where the first one falls, so they can report it.

Right now ReadTextFileOrRaise opens the file through the FSO text stream, calls ReadAll, and closes the stream. The decoder below it writes kReplacement for every invalid UTF-8 step, for every iconv EILSEQ, and for a character left unfinished at Finish, and it records none of this. The decoder therefore needs to count these as it goes. It should keep the count and the offset of the first fault relative to where the current input began in `out`, and reset them at the first Feed after a Finish. A U+FFFD that is properly encoded in the input must not count as a fault.

In this header I give ReadTextFileOrRaise an optional DecodeFaults pointer that defaults to nullptr, so existing callers still compile. The header now includes the decoder header for that type. When the pointer is set, the function copies in the stream's faults right after ReadAll and before Close. That way a failure while closing still leaves the faults in place, just as it leaves the text. I prefer an out-parameter to a new return value because the function already reports through its `text` reference and through raising. ReadPageInputs probably passes &inputs.faults, and that field still needs a look. Tests should pin the count and the first offset for stray bytes, cut characters, GBK and a literal U+FFFD, with the offset counted from a non-empty `out`. They should also check that the fast paths match iconv, whether the input is fed whole or in pieces.